Files of 2 GiB or more cannot be patched today. They should be able to travel as patches made from their old versions. The old-version matching in the planner has to stop treating files too big for one read as candidates for byte-equality or content-similarity matches, because it cannot read them whole.

The planner finds sources for new files in two ways. SameBytes groups old files by size and compares bytes, which finds files that are unchanged under another name. The sketch pass builds an index of anchor sketches from old files near in size and counts the sketches each new file shares with them. Both read files whole. A file larger than kMaxFileSize cannot be held by one read, so neither pass can handle it. With big files now going to the bounded encoder, which matches a version's source by path or name only, these passes should skip such files instead of trying to read them.

In SameBytes, I return nullptr before touching filed_sizes_ when now.size exceeds kMaxFileSize. In the sketch pass, I leave big old files out of the index and skip big new files in the loop over open. The bound is strict, so a file of exactly kMaxFileSize is still matched by content. A test should check that big files in a renamed and versioned tree still produce a patch and apply, and that the output is the same under every schedule.